The power-off command has to start with every signal at its ordinary disposition. Today it inherits whatever the control loop's thread blocks or ignores. A command that ends itself with SIGTERM, SIGHUP or the tick's real-time signal then reports status 0 instead of that signal. The daemon should report the true status for any such signal, and the daemon test should cover these signals as well as SIGPIPE.

Right now the daemon runs the power-off line through system(), and the child inherits the calling thread's signal mask. The existing comment relies on the control loop keeping SIGPIPE unblocked, and the only signal the test checks is the one in "kill -PIPE $$". But the thread that runs ctl_pass can have the tick's real-time signal and the runner's SIGHUP, SIGINT and SIGTERM blocked. A shell that sends itself one of those never dies of it and exits 0. I could try to unblock those signals in the control loop. That ties the command's behaviour to whatever mask the thread happens to have. It is cleaner to start the shell myself with posix_spawn, using an empty mask and every signal set to default, and then waitpid while retrying on EINTR. If spawn fails I return -1, the same as system() does, so ctl_poweroff_status still gets a wait status and stays the same. The comment in orvane_main about the mask needs rewording to match.

The test table should grow to include SIGTERM (15), SIGHUP (1) and SIGRTMIN+1, alongside exit 0, exit 3 and SIGPIPE (13). SIGRTMIN is not a compile-time constant, so the command text is built at run time with std::to_string. That means the rows hold std::string rather than const char*, and <string> and <csignal> need including.